Several test helpers each build the same shell command by hand to run the torvu program offscreen in a scratch folder: change into it, drop TORVU_USER_ATTRIBUTES, set HOME there, and pass -files and -offscreen. When this command needs to change, every copy has to be edited and kept in step. One shared way to build it is wanted so the tests stay consistent.

Right now RunExample concatenates the full command by hand. It does a cd into the quoted dir.Path(), runs env -u TORVU_USER_ATTRIBUTES with HOME set to the same path, then appends the caller's prefix (probably a taskset pinning, given HaveTaskset), the quoted TORVU_PROGRAM, -files with TORVU_ATTRIBUTES, and -offscreen avalanche.macro with redirections to torvu.log. Other test files and the RunCase runner repeat the same string. They differ only in the program and attributes paths, in what follows -offscreen, and in whether a prefix sits before the program.

I am adding one helper next to ShellQuote and RunProcess that takes dir, program, attributes and the trailing arguments, plus a prefix that defaults to empty. Every call site then shrinks to a single call. The prefix has to go right before the quoted program, exactly where it is now, so this test's pinned runs keep working. The arguments stay raw and unquoted because they carry the redirections. A test should check that this example still exits with status 0, both with a prefix and without one.